Lists backed by large tables read every row from the database before anything shows, so opening them is slow and memory-heavy. The grid should instead read rows in portions as the user scrolls toward the end. Rows the user has added at the bottom should stay at the bottom while more rows arrive. Sorting, exporting and printing must still work on the whole list. Forms also need the value a field held when it was read, even after it has been edited. Programmatic writes to display-only columns should not mark a row as changed or ask to be saved.

Today `loadRows` resets the model and clears `m_rows` and `m_deleted`. It then turns every `DbRow` into a `Row` directly inside `m_rows`, working out each column's place once from the first row's names. There is no way to add further read rows later, so a caller has to fetch the whole result up front. Separately, `storeValue` turns any `Unchanged` row into `Modified` on any write, including writes to columns that only show derived text.

I'll use Qt's own incremental loading through `canFetchMore`/`fetchMore`, so views ask for rows as the last one comes into sight. The model doesn't know about queries, so it holds a caller-supplied reader. The reader keeps its own position, appends the next batch, and returns whether more remain. I'll pull the conversion out into a const `readRows` that returns a vector, shared by `loadRows` and a new append path. Appending walks back past trailing `Inserted` rows and inserts the read rows before them with `beginInsertRows`, so the user's new rows stay last. An empty batch returns early, because an insert range whose last row comes before its first is invalid.

The tricky part is re-entrancy. A reader can reload the list while it runs, or install a new reader, for example after showing a message. So `fetchMore` moves the stored reader out and clears `m_more` before calling it. It puts the reader back only if it asked to continue and no other reader was set meanwhile; a counter bumped by every `setMoreRows` tells them apart. `loadRows` and `clear` drop the reader. `fetchAllRows` loops until no reader remains. A reader that claims more rows but adds none would spin forever, so that case is cut off when the row count doesn't grow.

For the other two needs, `originalValue` looks up the column by field and returns the stored original. Out-of-range rows or unknown fields give an invalid value. For rows not yet saved, the header describes the result as null. In `storeValue`, a write to a column marked `transient` no longer moves the row to `Modified`. It still emits `dataChanged` and `fieldChanged` so views and listeners update. The `transient` flag on the column type has to exist, and where it gets set needs checking.

Elsewhere, the header gains the declarations. Title sorting in the grid view should read everything first. Export and print paths probably need the same call, which still needs a look. Tests should check several things. Appended rows land before trailing inserted rows, and that holds with none present. A reader returning false is dropped, and a reader replaced mid-run leaves the new one in place. `fetchAllRows` ends when a reader stalls. `loadRows` and `clear` drop the reader. A transient write leaves the row `Unchanged`. `originalValue` returns the read value after an edit.